The sandbox TDS server has no real uniqueidentifier type. A GUID that arrives as an RPC parameter is read into a 36-character varchar string. Because of that, a result column of that type cannot be described or sent as a GUID on the wire. ODBC clients binding SQL_C_GUID/SQL_GUID parameters, or reading uniqueidentifier columns, should see native GUID behaviour. That means GUIDTYPE metadata, wire byte order, and T-SQL conversions to and from text and binary, with SQL Server's error for malformed strings. This matters for apps that key tables on GUIDs.

Today ReadGuid in the RPC reader checks that the declared size is 16 and reads the 16 bytes. It then hand-formats them into an uppercase dashed string, swapping the first three groups (bytes 3..0, 5..4, 7..6) and leaving the rest in order. The result is tagged as SqlType::Text(VarChar, 36). So a parameter compared against a uniqueidentifier column is only text, and nothing can write a GUID column back out: TokenWriter::TypeInfo and Value have no case for it.

I want a real TypeKind::UniqueIdentifier backed by a small UniqueIdentifier value class. It handles Parse from text, FromWire/Wire for the TDS mixed-endian byte order, FromStorage/Storage for the in-engine representation, and ToString. The reader then stores FromWire(...)->Storage() under SqlType::Of(UniqueIdentifier) and no longer keeps its own ad hoc hex formatting. Keeping the byte-order logic in one class, rather than copying the reader's index table into the writer and the converter, means that reader, writer and CAST all agree.

In the writer, TypeInfo emits WireType::Guid followed by kSize. Value decodes the stored bytes and writes a length byte plus Wire(). If the stored bytes are malformed it raises error 8169 rather than emitting garbage. The converter also needs work. Converted routes any target of uniqueidentifier to a dedicated function. Text is parsed, and a failure raises 8169 "Conversion failed when converting from a character string to uniqueidentifier." Binary is truncated or zero-padded to 16 bytes and treated as wire order. Converting from uniqueidentifier is allowed only to uniqueidentifier, text or binary, and anything else is NotAllowed. ToBinary yields the wire bytes, and AsText formats through ToString so the output is uppercase. A NULL value must pass through untouched.

In the tests I pin these down. An RPC guid parameter with bytes ff19966f868b11d0b42d00c04fc964ff must come back as kind UniqueIdentifier with text 6F9619FF-8B86-D011-B42D-00C04FC964FF. Column metadata must encode 0x24 0x10. A row must carry length 0x10 followed by the same wire bytes. The driver-level tests (a SQL_GUID column case and a bound SQL_C_GUID parameter matching a row) confirm the round trip through a real driver.